Recipe and ingredient names are matched through a custom Unicode collation on the NAME columns. Other SQLite tools then cannot read or query these databases. Name lookups should still ignore case, including for accented letters, and should also ignore white space at either end of a name. Separately, a recipe with two grid rows that share a row number should be refused rather than losing a row when it is loaded.

FindRecipeId and DeleteRecipeRecords currently compare NAME = ?1 and rely on the NOCASE_U collation on the column. That collation only exists on our own connections, so a file that uses it cannot be queried elsewhere. It also ignores case but not surrounding spaces, so "  Märzen " does not find "Märzen". I'd rather keep a NAME_KEY column holding NameKey(name), the Unicode case fold with the ends trimmed, and compare it against NameKey(name) computed in C++. The columns would then use only SQLite's own collations. NOCASE_U stays registered so older files still open and can be upgraded. Ingredient lookups in the follow-ups can use the NAMEKEY() SQL function in the same way. The header comment on FindRecipeId has to describe the new matching.

In ValidateRecipeRecord I also want to refuse a second row with the same ROW_ID in one grid. Grain and extract rows are kept apart by the GRAIN flag, and the duplicate is refused because loading would drop it. The range check on IBU_METHOD goes away. Any whole number is accepted, and values outside 0 to 2 simply select no method. Tests should cover a case- and space-insensitive FindRecipeId, the duplicate-row refusal, and the new NAME_KEY columns.